The main window test suite contains a screenshot test that writes PNG files and asserts an exact window size of 1328×697. Layout details make that brittle. Logic tests also share one entry point that builds a full widget application. Logic tests should run without widget support, and the window suite should stop depending on screenshots.

Today one test main sets the offscreen platform and creates a QApplication, so logic tests and page tests share it. ScreenshotOfTheWorkingWindow in MainWindowTest logs in as Anna and picks the "Test" branch. It switches PageControl1 to index 1 and calls processEvents. It then asserts the size is exactly QSize(1328, 697) and saves mainwindow.png under ZAV_SCREENSHOT_DIR, having saved mainwindow-start.png there before the login. That ties a pass or fail to font metrics and layout settling, and it leaves files on disk. It checks no behaviour the other window tests do not already cover. I am deleting that test instead of loosening the size check, because the images are the only other thing it gives.

I am also changing the logic-test main to a QGuiApplication. Images and fonts still work there, but any logic test that builds a widget now fails, which keeps widget code out of those tests. The other MainWindowTest cases, such as KeysBeforeTheLoginChangeNothing, still need a QApplication. I still need to confirm they build into a binary with its own widget-capable main. ZAV_SCREENSHOT_DIR may now be unused in the build setup, and that needs a look.